Text in window designs renders too large. Sizes like Arial 12 are meant as pixels, but they come out as points, so labels overflow. On a 96 dpi screen the text of a 20-pixel-high label does not fit. Control text should render at the pixel size the design specifies.

FontOf passes control.TextSize() straight into FontFor as a point size. Qt scales points by the screen's dpi, so on a 96 dpi screen 12 points comes out at 16 pixels. The designs were laid out assuming pixels, so text overflows its controls. The fix is to ask FontFor for the family, bold, italic and underline with a size of 0. Then, if TextSize() is positive, I call setPixelSize on the result. I round to the nearest integer and clamp to at least 1, because setPixelSize takes an int and rejects values below 1. A size of 0 or less probably means "default", so in that case I leave the font's size as FontFor produces it with 0. How FontFor handles a zero size needs a look to be sure it leaves a sensible default.

This makes real pixel widths matter. The about box credits have to be shortened to fit the 104-pixel label. The label also has to turn the framework's CR line breaks into LF, or the short lines won't break. A test should check that a TextSize of 12 yields pixelSize 12, that 11.6 rounds to 12, and that a size of 0 keeps the default.